The Banded export and import filters each carry their own copy of shared file-format details. That covers the error source names, the file-sharing mode, the mapping between header fields and lattice extents, and how the .hdr text is written. The header writer and the header and side-file readers are also bolted onto the filter classes as member functions. Because of this, the two directions can drift apart. The most likely place is the upper-left origin and the row-flip arithmetic. I want these format details to live in one place that both filters use, with no change to the files that are produced or read.

Today the export filter fills its BndHeader by hand in TakeLattice. It copies rows, columns and components into nrows, ncols and nbands. It sets ulxmap from xMin, and sets ulymap to yMin plus (rows - 1) * dy, which turns the bottom-origin lattice into a top-left map origin. The import filter reverses this in ImportFromFile: it takes the absolute value of ydim and computes yMin as ulymap - (nrows - 1) * dy. The import translation units each declare their own kSource string and kShare constant, the export filter declares its own kSource, and the export side names "BndExportFilter" inline inside WriteHeader. The geometry is the part most likely to drift, because one direction uses fabs and the other does not.

My plan is to move the lattice-to-header mapping and the reverse into a small format unit that both filters call. DescribeLattice fills the header from the lattice, and PlaceLattice sets the lattice extents from the header. The reporting names become kExportSource and kImportSource, and the share mode goes into the Platform header that now sits under format/. The body of the header writer becomes a free function, WriteHeaderFile, that takes a path and a header. BndExportFilter::WriteHeader then only builds the ".hdr" path and calls it. The reader side gets the same treatment: ParseHeaderLines becomes a free function that takes the header by reference. I considered leaving these as members and only sharing the constants. That would still couple the format code to the filter classes and leave the geometry duplicated, so I am not doing it.

The export code still sets nbits and the layout string after DescribeLattice, so the helper must not touch them. The import code still sets zMin, dz and the storage fields after PlaceLattice. The sign of ydim needs care. The import side took fabs of ydim, so PlaceLattice has to keep doing that, and DescribeLattice must still write dy as-is. The include of plugin/Platform.h moves to format/Platform.h, so I need to check that every other user of the old path is updated and that the old kSource and kShare definitions are gone everywhere.

Tests should check that export then import gives back the same xMin, yMin, dx and dy for one row and for several rows, including a header whose ydim is negative. They should also check that the written .hdr text is byte-for-byte unchanged, and that error messages still carry the expected source names.